The randomized model test for CDX key maintenance checks only character tags. Appends, key changes, no-op add/remove pairs, emptying and reopening are all exercised on text fields of many widths, but never on a numeric field, whose keys are 8 bytes and encoded from the number rather than copied from the field text. I want the same model comparison to run on a numeric field with two decimals. It should include negatives, zero written in different ways, and repeated values. Bugs in how numeric keys are ordered, deduplicated or checked would then show up here, not in user indexes.

Today the `ModelTable` behind the test has one field `NOME`, always of type 'C', and the tag spec only sets `keyLength`, at most 240, from the width. `key()` builds every expected key with `makeKey` by padding with blanks. So the only key shape the model ever compares against is text. The tree editor, the page layout and the checker are never driven with numeric keys under this random mix of operations, which is where ordering and equal-key handling are most likely to go wrong.

I want to reuse the whole harness rather than write a second one, so the parameter gains a type that defaults to 'C'. All existing instantiations stay as they are. `ModelTable` takes the type and reports a column of that type, with two decimals when it is 'N'. The spec gets `keyType`, `fieldType` and `fieldDecimals`. For 'N' the `keyLength` is fixed at 8 rather than derived from the width. The expected key for a numeric value comes from `numberKey` applied to `strtod` of the field text, which brings in `key_value.h`. Building the expected key through the library's own encoder is deliberate. The model is checking tree maintenance, not re-deriving the encoding, and the checker still judges whether the stored keys are sane.

The value generator needs its own numeric branch. It writes values right-aligned with `%*.2f` in the field width. A third of the time it uses a small integer between -3 and 3, so equal keys, and duplicate (key, recno) handling, come up often. Otherwise it draws from roughly plus or minus ten thousand with cents. About one value in ten is either "-0.00" or an empty string. Those probe whether negative zero and a blank field land on the same key as zero. That is decided by `numberKey`, since `strtod` yields -0.0 and 0.0 respectively. The "key unchanged, skip" branch and the "absent pair" branch then depend on that equality being right. With width 12, the widest value, "-10000.00", fits. A small overload of `randomValue` taking the `Param` dispatches by type, so the three call sites only swap their argument.

The emptying phase is the subtle part. There, `checkBag` is called with no table because records keep their values while their keys are removed, so a comparison with the table would fail. Without any table, though, the checker probably has no way to know the tag is numeric and would judge keys by the wrong rules. So I pass a `CheckTable` whose record source is null but whose columns are the model's. That gives the checker the types only, and it skips comparing contents. The comment there should say that.

The instantiation adds `Param{12, 6000, 111, 'N'}`, with more operations than the text cases because the key space has more equal keys and I want deep trees and many changes. The name generator has to tell the two kinds apart, so it produces "numeric12" instead of "width12", which keeps test names unique and readable.

What the test pins down is that after every section the tag's contents equal the model's multiset of (key, recno) pairs for numeric keys. No-op pairs write no pages. The bag passes the checker, knowing the field types, midway through emptying and after reopening. Negative zero, blanks and duplicates must not desynchronize tree and model.